When a script or the property panel edits a CAD entity (its text, style name, tag or prompt string, or a real-valued property such as scale), the document only records that something changed somewhere. Views and listeners cannot tell which entity was touched, so they have to refresh everything or may miss the update. The document should be told which entity was edited, so that only what is affected needs to be refreshed and the update stays reliable.

Every setter on CadEntity today (setStyleName, both return paths of setTextString, setRealValue, setTagString, setPromptString) writes into the underlying file chunk and then calls m_document->markModified() with no arguments. The document therefore learns only that it is dirty, not which entity changed. The fix on the entity side is to pass `this` to markModified at each of these sites, which gives the document a way to emit or record a per-entity notification. The other spreadsheet code takes a similar approach: it keeps a change region and, while a hold is open, merges into it and delays the signal instead of broadcasting blindly. The document side needs an overload of markModified that takes an entity pointer. Keeping the no-argument form for whole-document changes is probably wise. This needs checking in the document class, together with any signal it emits.

Edge cases: setTextString returns early after the embedded-text path, so that path needs the entity argument too, not just the tail call. Early returns that happen before any write (for example when insertPair has nothing to anchor to) should still skip marking, as they do now. A test should edit the text, the scale factor, the tag and the prompt of one entity and check that the document's change notification names exactly that entity, and that a setter which writes nothing produces no notification.